The music player loads 14 tracks, numbered 0 to 13, but the track list names only "Map". Every other screen (splash, story, the stage types, level clear, game over, victory) has no music entry. We want all 14 listed in the player's load order, each marked as looping or one-shot.

Today TrackList is a std::array of TTrackInfo with one element, "Map" marked true. The comment above it already says the list follows the player's load order for tracks 0..13, so the array is simply too short. I am growing it to 14 entries and putting them in that order. Map moves to index 2, after Splash and Story. The boolean marks whether a track loops. LevelClear and GameOver are stingers, so they get false. Everything else, Victory included, loops. The score format is also gaining a tail setting for the ring kept after a one-shot track, which probably depends on this flag.

Any code that indexes TrackList by number, or assumed Map is index 0, needs a look. A score file probably also has to exist for each new name. A test should check that the list has 14 entries, that the names match the player's order, and that exactly LevelClear and GameOver are non-looping.